Presenting a view controller modally always covers the presenter's full view area, and once the transition ends the presenter's view hierarchy is hidden. Apps that want sheet-style presentations (page sheet, form sheet) or presentation over the current context cannot get them. Callers should be able to choose a presentation style per presented controller. Non-covering styles should leave the presenter visible behind the presented view.

Today showPresented computes the presented view's frame by converting the presenter's own bounds to window coordinates, so every presentation fills that rect. When the transition finishes, any non-curl presentation hides the top ancestor of the presenter's view. That is right for full screen, but a sheet needs the presenter to stay visible behind it. The style has to belong to the presented controller, like transitionStyle_, so I'm adding a presentation-style enum with an accessor and setter next to modalTransitionStyle. It defaults to FullScreen so existing callers behave as before.

I'm not putting the geometry inline in showPresented. The frame per style and the choice of whether the presenter stays visible go into a ModalPresentationFrame helper that takes the style as an int, the base rect and the window. That keeps the sheet sizing in one place where it can be tested. The finish closure has to capture keepPresenter and skip the setHidden call when it is set. The curl path stays as it is. Tests should check that FullScreen still yields the converted bounds and still hides the presenter. They should also check that each sheet style yields the helper's frame and leaves the presenter unhidden. What CurrentContext should do about hiding still needs a look in the helper.